When the main window is minimised to the tray, nothing shows that new alert rows have come in. The tray icon and its tooltip stay the same, and a class level 4 alert produces no desktop notification. Users who keep the sensor running in the background miss alerts until they happen to restore the window. Wanted: the panels that show alerts report how many rows each pass adds and which top-level alerts arrived with them. The main window can then mark the tray icon and, if the user opts in, raise a notification.

CAlertPanel moves rows from its CRowQueue into the list in passes. OnFrame runs one pass within kFrameBudget and restarts the frame timer when a backlog is left. DrainRows adds everything at once. No pass tells anyone outside the panel what it added. I want a RowsAdded signal carrying the number of rows, the number of class level 4 alerts, and the last such alert's message. Rows actually reach the list in FlushRun, so that is where I count them into m_nAdded, adding the run's size before m_aRun is cleared. The alert severity is only known when the row is queued, on whatever thread calls AddRow. So the queue has to keep that tally itself under its mutex and hand it over through TakeTopAlerts. That is cleaner than carrying the sound index inside each text block.

ReportAdded takes the queue's tally, returns silently when nothing was added and no alert arrived, and otherwise emits the signal and resets m_nAdded to zero with std::exchange. It runs after every pass, whether or not a backlog remains, so a long drain reports in steps. DrainRows calls it too. The main window connects to the signal for the list-table and high-PPS panels; the scanner panel is left out because its rows also appear as IDS rows. A test should queue rows, including ones with sound 2, drain them while the window is hidden, and check that the tray icon and tooltip change and that the notifier gets the message.